Several files in the conversion code and its tests have lines that break the project's line-length limit, or that are wrapped differently from what the formatter now produces. In this conversion test file, two EXPECT_TRUE assertions run past the limit, and one movimentoVecchioBytes call is wrapped in a non-standard way. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The conversion test is mostly fine. Two assertions are long: the one checking that esito.testo contains "CONTOLUNGO12.MOV" in the midway-failure test, and the one checking that it starts with "Il conto 3 " in the test of what stops the conversion before anything is written. Both have the streamed esito.testo.toStdString() message on the same line, which pushes them past the column limit. The loop that builds a hundred old movements also splits the movimentoVecchioBytes arguments at a place the formatter would not choose. The same kinds of lines turn up in the form code, the conversion source, the date-rule and form tests, and the test-helper header, so this is one formatting pass over all of them, not a fix in a single file.

I run the formatter instead of re-wrapping by hand. Hand edits tend to drift from the tool, and the next formatting run would move them again. With the formatter, each assertion keeps its condition on the first line, and the streamed message goes onto a continuation line. The movement arguments fill the first line up to "N" and then continue on the next.

None of this changes tokens. The argument order, the expected stato values, the counts (nine written files) and the compared contents all stay the same. So no new test is needed, and the existing suite passing unchanged is the check that matters. A clean format check over the tree confirms nothing was missed.